The widget always opens at a fixed spot near the top right of the primary monitor. If I drag it somewhere else, it is back in the corner the next time it starts. With several monitors, or when a monitor is unplugged or moved, it can end up out of reach. On desktops without a compositor, the see-through margins around the rounded card are not see-through, so the card sits inside a visible box. The widget should reopen where I last left it, stay reachable when the monitor layout changes, and look like the card even without a compositor.

Right now `setup` asks the shell for `primary_monitor()`. When one is known, it moves the main window to `placement_for`, which puts it at the monitor's logical width minus the configured window width minus `kRightMargin`, at `kTopOffset` from the top. Nothing records where the user drags the window, and the monitor type carries only a physical width and a scale factor. So the program cannot tell where any monitor sits on the desktop, how tall it is, or which one is primary among several. The place therefore cannot be remembered, and it cannot be checked against the monitors that are actually connected.

The shell interface gets the missing pieces. `monitors()` returns every connected monitor with its origin, height and primary flag. `on_monitors_changed` reports layout changes. `Window::on_user_move` hands back the new position and width after a drag, and `outer_position` reads the current place. With these, `setup` picks a start place: the remembered one if there is one, otherwise the default. It saves the place after each user move, keeps the window reachable when monitors change, and only then shows and focuses it. I could keep `primary_monitor()` and add the other calls beside it. But a reachability check needs the whole layout anyway, so a single list of monitors is simpler to reason about.

Two details of the placement rule matter. The remembered place stores x, y and the width the window had when it was saved. On restore, the right edge is kept, not the left: a save of x 1000 at width 320 comes back at 1000 + 320 - 300 for a 300-wide window. This makes sense because the card switches between concise and full widths and should grow leftward from a fixed edge. The default place, by contrast, reserves the full view's 350 pixels whatever width the window is configured with. So a 300-wide window on a 1920 monitor lands at 1920 - 350 - 20, and the old test expecting 1920 - 300 - 20 has to change. When no monitor is known, the window keeps its place and no `set_outer_position` is made. The handlers are still attached.

For the look without a compositor, a transparent window gets `set_shape_without_compositor` with a function that turns the card's rounded rectangle into non-overlapping pixel rectangles. An opaque window gets no shape at all, because there is nothing to cut.

In the tests, the fake app now answers `monitors` from a `connected` list and keeps the attached handlers. The fake window keeps the user-move handler and the shape. Because saving writes into the user's configuration folder, the fixture points `XDG_CONFIG_HOME` at a temporary directory and unsets it afterwards, so runs cannot touch a real configuration. The expected call sequence becomes `monitors`, the optional `set_outer_position`, `on_user_move`, `on_monitors_changed`, `set_shape_without_compositor`, `show`, `focus`, and then the quiet update check when self-update is on. It has to hold even when every window call fails. The window commands' tests for `resize_window` probably need a look too, since resizing now reads the outer position.

New tests should pin these points. Invoking the captured user-move handler writes x, y and width to the place file under the velmora-widget subfolder of the configuration home, and reading it back gives the same values. A saved place is restored by its right edge, with y unchanged. The shape for a 350 by 420 window keeps every rectangle within the 10-pixel margins, spans from 10 to 410 vertically, and has a top row narrower than 330, which shows the corners are cut. An opaque configuration leaves the shape unset.